The spread grid's column header does not handle a merged header cell correctly when there are two header rows. The rate screen has "환율" in the upper header row, merged over two currency columns, with "미달러" and "베트남동" beneath it. A vertical line still runs through the merged upper cell, so it looks like two cells. It should read as one cell, and the line should stay in the lower row. A related problem: when the grid is emptied for a new query, the first visible row should return to 1, and listeners should be told.

The horizontal header seems to draw each header row section by section. It puts a grid line at the right edge of every column without checking whether a span set with AddCellSpan covers that edge in that header row. I need to check how the header paints. Probably the cause is that spans are only used for the text layout, or are not used at all. The fix belongs in the header painting. For each header row it should skip the right-hand border of a column when that column and the next one belong to the same span in that row. It should still draw the border in the rows where no span covers it. This is better than drawing the line and painting over it with background, because that breaks down when the spanned cell is redrawn on its own or scrolled partly out of view.

The test should pin down three pixels on a grabbed header viewport, with four columns and two header rows, the upper one spanning columns 2–3. First, the last pixel column of column 2, inside the upper row, must equal the header background 0xF2EFEC taken through colorFromRgb. Second, the same x inside the lower row must differ from the background. Third, the boundary after column 1 in the upper row, which no span covers, must also differ. That last pixel guards against a fix that simply drops every line in the row.

Separately, in topLeftChangeOnProgramChange, calling setMaxRows(0) after the view has been scrolled must reset FirstVisibleRow to 1. It must also emit the top-left change signal one more time with the new row value of 1 in its fourth argument. Probably the scroll value gets clamped without the signal firing, or the cached first row is left stale. I need to check the path in setMaxRows that shrinks the model, and make sure it goes through the same notification as a programmatic scroll.